When an unchanged YAML entry is copied verbatim into the output and that entry ends with a literal or folded block scalar (| or >), a comment line copied right after it, at the scalar's indentation, ends up read as part of the scalar's content. Copied entries should leave a trailing block scalar open in the same way written ones already do, so later comments stay comments and round-trips keep their meaning.

In `copied_entry`, the writer copies the source text of an entry with `copied_text` and then calls `note_empty_value`, which records an entry that ends in an empty value ("k:") as still open. Nothing records a block scalar at the end of a copied entry. Written block scalars are probably marked through `ended_block`, so a copied one is the only case where the writer loses track of an open scalar. The danger is any comment placed after it at that indentation. My fix follows the `note_empty_value` pattern: a second note call made at the same place, with the same `from` and `at` values plus `to`.

To find the scalar I descend from the entry's value, or from the key when there is no value, through `children.back()` for as long as the node is a block collection. That gives the last value nested inside the entry. I only act when that node is a Literal or Folded scalar that has no `source`. Its `span.offset` must also fall inside the copied range [from, to), because otherwise its text was not part of this copy. The output position is then `at + (start - from)`. Tests should cover a copied `k: |` entry and a nested sequence or mapping ending in `>`, each followed by an indented comment that must stay a comment. They should also check that plain and quoted scalars are left alone.